A basic search of every name in a folder reads and keeps every name, even when the caller only cares about a few of them. In a large folder that means holding a lot of names for nothing. Today the only way to trim a listing is to ask for the first so many names in sorted order, which does not help a caller who wants names of a certain kind, such as a given extension. I want a basic every-name search that keeps only the names a caller's own test accepts. Forbidden names should still be left out, and the usual first/next enumeration should work unchanged.

StartSearch already supports one form of trimming. When a `limit` other than FolderNames::kAll is given, it refuses anything but a basic search whose pattern MatchesEveryName, and fails with ERROR_INVALID_PARAMETER otherwise. It then builds FolderNames with IsForbiddenName as the `leftOut` test, so names no search would hand out are never kept or counted against the limit. The restriction exists because short names are ranked over every name of the folder. Leaving names out of the listing would change those ranks, so only a search that needs no short names may skip names.

A caller-supplied test fits the same rule. I want StartSearch to take an optional `wanted` predicate and treat "limit given or wanted given" as one condition, `some`, with the same basic and every-name check. That seems better than adding a separate filter pass after FolderNames is built, because the point is not to hold the unwanted names at all while the folder is read. The obstacle is that FolderNames takes `leftOut` as a plain function pointer, and a test that combines IsForbiddenName with a caller's predicate has to capture that predicate. So FolderNames needs a std::function alias, LeftOut, passed by const reference, and its header needs <functional>. Its implementation and any other callers still need a look. Callers passing &IsForbiddenName should probably still convert cleanly. The lambda captures `wanted` by reference, which holds up only because FolderNames uses the test while it is being built and does not keep it.

Edge cases: with neither a limit nor a predicate, `leftOut` stays empty, so the full listing behaves as before. With a predicate, forbidden names are still dropped even if the predicate would accept them. The public entry point passes kAll, so a predicate never combines with a limit through it. The "." and ".." entries come from a separate path. Whether `wanted` should apply to them needs checking.

Tests should cover several things. A wanted search over `*` and over `*.*` should return exactly the accepted names through FindNextFile. A forbidden name should stay out even when the predicate accepts it. A non-basic search, or a pattern other than `*` or `*.*`, given a predicate should fail with ERROR_INVALID_PARAMETER. The existing first-entries search should still behave as before.